When an Ogg Vorbis recording is saved to a new file, such as a "save as" to another path, the new file is written at quality option 0 and loses the original's bit rate. Only a save in place keeps the quality. A lossy recording should keep at least its original bit rate whenever it is saved, in place or to a new file, so a save never makes the audio worse.

Today chooseQualityOption takes the file being replaced. For Ogg Vorbis it opens that file, works out its kbps from size and length, and picks the lowest quality option at or above that rate. The render worker passes replacer.getTarget (0), so a target that doesn't exist yet falls to 0, and the open recording's rate is never looked at. The worker already receives the opened recording as tagSource, but only for copying FLAC tags. The fix is to make that parameter the general "original file", passed when exactly one file is open, and ask chooseQualityOption about it first. If that gives 0 (no single source file, or the source is not Ogg), the worker falls back to the existing target as before.

In this file the change is only the parameter's meaning. The function never required a file being replaced, just an existing file whose rate should be kept, so I am renaming fileToReplace to existingFile and updating the header doc. The doc should also say that a file that is missing or not of the format gives 0; probably the reader-creation failure already covers the "not of the format" case. The renames tagSource→originalFile have to follow through the runner interface, its implementation, the test double and launchRender. A test should pin down that saving an Ogg recording to a new path keeps an option at or above the source's bit rate, and that in-place saving still does.